The "Display Einstellungen" dialog does not work yet. Picking a display mode or info page, cycling the coordinate format, toggling power saving or map colours and choosing a font should each take effect at once, while the dialog is still open, not only after OK. The chosen font face and size, power saving and map colours must be stored and come back on the next start. A nonsensical size such as 0 must not be stored. A private font file `vexaFont.ttf` in the user's `vexa` folder should be available while the program runs and be removed again at exit. The views draw in one fixed face today, so a chosen font has no visible effect.

Right now `viewFont` builds every view font from the hard-coded "DejaVu Sans" face. Whatever a user picks for the font never reaches the map, MOVE or text views. The settings store probably already has fields for power saving and map colours (`iPowerSave`, `iKartenFarben`), but nothing in the display dialog writes them or the font choice in a way that survives a restart. I want a font table the window owns, a face setter the drawing code reads under a mutex, and a dialog whose controls change the live state directly.

The cause is that display settings were only half wired. The dialog's controls need to act on `AppState` as they are clicked. Mode 4 ("Querformat" 3D) has to switch `frame.moveDisplayMode` and resize the menu bar strip to 180. The info radio buttons set `display.infoPage`. The "koord" button cycles `display.coordFormat`, and the coordinate line shows the matching text, for example a "GEO " prefix. I could have applied everything on accept instead. But the old behaviour this imitates is immediate, and a user expects to see the effect before confirming. So the changes go straight into the state, and accepting only persists them and clears `frame.dialogActive`.

There are some edge cases. Tahoma, the usual default face, is probably not installed on Linux, so the font table has to fall back to the first available face, which here is DejaVu Sans. A size entry of "0" must be rejected and the size left at 12. The private font needs explicit lifetime handling. It is registered at window start with a "Font vexaFont added" diagnostic and unregistered in `shutDown` with "Font vexaFont removed". Otherwise a second window in the same process would see a stale registration. `RefreshFont` should log "Font <%i> %s" whenever it rebuilds the view fonts.

Beyond the dialog, `MainWindow` needs the font table accessor and `RefreshFont`. The drawing layer needs `setViewFontFace` so the chosen face actually reaches the painters. The settings save on shutdown has to include the face, size and the two flags.

The test should drive the dialog through `setDialogRunner`, so no modal loop blocks. It places DejaVuSans-Bold as `vexaFont.ttf` in the home folder and checks the "added" diagnostic and the fallback face. It then checks the effect of the mode, info, coordinate and font controls before accept, including the 180-pixel strip and the sample text starting "12.34 ". To predict the face after one font click, it runs `nextFont` on a copy of the table. After `shutDown` it expects the "removed" message. A second `open()` must bring back that face, size 12, and both flags set to 1. That covers both the immediate behaviour and the persistence.